Writing a compressed block into an in-memory stream allocates a temporary buffer, compresses into it, and then copies it into the stream. Reading a compressed block copies the packed bytes out to a buffer before unpacking them. For memory streams, both directions should work directly on the stream's own block, avoiding the extra allocation and copy. The bytes written and the stream positions must stay exactly the same.

Today Write in the memory stream does everything in one step. It grows the block by multiples of the step (failing past kMaxStreamBytes), zero-fills any gap when the position lies past the content, copies, then advances the position and size. WriteCompressedBlock cannot compress into the stream directly because nothing exposes writable room at the position. So I split the growth into a private GrowFor and expose a BeginWrite(n)/EndWrite(k) pair. BeginWrite returns a pointer with n bytes of room, or null with nothing changed. EndWrite(k), with k ≤ n, commits k of those bytes. Write then becomes the pair plus a memcpy. The gap zeroing happens in BeginWrite, so a committed in-place write reads the same as a Write would.

The compressor reserves header plus PackedSizeBound, fills in the header and commits only the header and the real packed size. Only a stream whose exact type is the plain memory class is used in place, because a derived class may override Read and Write. The same applies when the destination is the source itself. A bound above 32 bits, or a failed BeginWrite, falls back to the old buffered path. On reading, the packed bytes are used where they lie and skipped. Tests should check that in-place and streamed blocks are byte-identical after a gap, that the gap is zeroed, and that the positions end after the block.